In TsdXmlDocument, SaveToStream and LoadFromStream each build their own codec stream. Each picks UTF-8 or ANSI by Utf8Encoded, forwards Unicode-loss reports to OnUnicodeLoss, and exposes the codec through Codec() while it works. Because the same setup is written twice, the two paths can drift apart. Saving and loading should share one setup and keep behaving as they do now.

Right now SaveToStream creates a TsdUtf8Stream or a TsdAnsiStream depending on utf8_encoded_. It sets the encoding to detected_encoding_, wires OnUnicodeLoss to the document's own handler, stores the codec in codec_, and uses a small guard struct to clear codec_ on exit. Then it writes and flushes. LoadFromStream repeats the same construction and guard almost word for word, and only the SetEncoding call and the read step differ. I want one private helper, WithCodec, that builds the codec, sets up the loss forwarding and the codec_ guard, and then runs a callback that receives the codec.

A callback fits better than a factory that returns the codec, because the guard must cover the whole read or write and must clear codec_ even when an exception is thrown. The save callback keeps SetEncoding before WriteToStream and Flush after it. The load callback reads and then records Encoding(). The header needs the declaration, and probably an include of <functional>. A test should check that Codec() is set during save and cleared afterwards, and that OnUnicodeLoss still fires on an ANSI save.